The readings table that this file exposes gives battery charge and temperature but no battery runtime estimate. Now that the program keeps a runtime estimate, external consumers of these readings should also get the seconds left. They should get nothing while the estimate is unknown.

Each row in kReadings has three parts: a name, a predicate on FamilyInfo that decides whether the reading is offered, and a formatter from UpsStatusRec to text. UPS_BATTERY_CHARGE uses `always`, and UPS_TEMPERATURE is gated on haveTemperature. The runtime estimate is not part of UpsStatusRec. It comes from Runtime() in protect/runtime.h, so the new row ignores its arguments. Its predicate checks Runtime().secondsLeft().has_value(), and its formatter returns RuntimeSecondsText(). I include the header for this.

I want the value in plain seconds, the same text that the battery.runtime variable uses elsewhere. That keeps every machine-readable output consistent, unlike the human-facing RuntimeText. The row must be left out entirely when there is no estimate; printing a zero would look like an empty battery. A test should cover both cases: with an estimate present, UPS_RUNTIME appears with the seconds text, and with no estimate it is absent. I should probably also check that the predicate and the formatter read the same Runtime() state, so a row that passes the predicate always has a value to format.